Extended regular expressions with a ')' that closes no group fail today. POSIX reads such a stray ')' as a literal character, so a pattern like "a)b" should match the text "a)b". RE2 instead refuses the pattern, and Match returns 0 as though nothing matched. Callers passing POSIX-style patterns get wrong results. Match should accept these patterns and treat an unbalanced ')' as literal. It should not change how balanced groups, escaped characters or ')' inside bracket expressions are read, and the existing length and repetition limits should still apply.

Match currently rejects bad flags, overlong patterns and patterns failing CopiesBounded, then builds an RE2 straight from the caller's pattern. Any ')' with no matching '(' makes regex.ok() false, so the call returns 0. That is the gap against POSIX ERE, where such a ')' is an ordinary character. Changing RE2 options won't help; RE2 has no mode for this. So I'll rewrite the pattern first, escaping every unmatched ')', and hand the rewritten string to RE2.

The rewrite has to walk the pattern the way RE2 tokenizes it. Otherwise I'd escape a ')' that RE2 wouldn't count as a closer, or count a '(' that isn't an opener. A backslash takes the next character with it. A bracket expression must be skipped whole: a ']' right after '[' or '[^' is a member, "[:name:]" is one unit, and a backslash escapes inside, as RE2 allows. Parentheses inside brackets then never touch the depth count. I track depth: '(' raises it, ')' at depth zero gets a backslash, other ')' lower it. A trailing lone backslash or an unterminated bracket is copied through unchanged, so RE2 still rejects it as before. If my reading ever differs from RE2's, the worst case is a pattern that fails to compile, never a silent change in meaning. I'd still like it to agree exactly.

CopiesBounded must now run on the rewritten string rather than the original, since that's what RE2 compiles. The length check stays on the caller's pattern, before the rewrite. The rewrite can add one backslash per stray ')', so the compiled string may exceed kPatternMost slightly. I accept that. Tests should cover these cases:
- "a)b" matches "a)b".
- "(a)b)" works, with only the last ')' literal.
- "[)]" and "[]a)]" are left alone.
- "\\)" stays a single escaped character.
- "[[:alpha:])]" keeps the ')' in the class.
- Balanced groups behave as before.